Creating a device window with a width or height of 0 is refused today, much like a negative size. A 0 side should instead take the display's usable size, so programs can ask for a window that fills the screen. Negative sides should still be refused.

Right now CreateWindowAndContext rejects any side that is `<= 0`, so 0 fails together with negative numbers. The header comment for CreateHostWindow only describes the given client size and the pixel format, and no call returns the window's actual size. I want 0 to mean "use the display's usable size." The SDL backend can resolve that in CreateHostWindow with SDL_GetDisplayUsableBounds. If that call fails it falls back to the full display bounds, and if those are unusable it falls back to 640 by 480. I could make the device query WorkArea itself, but that needs a window first. It is simpler to let the host pick the size and then read it back.

The header therefore needs a WindowSize declaration, and the CreateHostWindow comment has to describe the 0 case. The device changes its guard to `< 0`, and after creation it fills each 0 side from WindowSize. The test should check several things. Negative values on either side, including INT32_MIN, must still fail with no window and no context. A width of 0 must give a positive width that matches WindowSize, while the explicit height of 100 is kept.